Forwarded voicemail e-mail that the mail server refuses for good is currently handled silently, so the user never learns that some messages were not delivered. The message settings window should say when such forwarded mail could not be delivered: how many e-mails, and the folder where they are kept. When nothing has failed, the window should show no notice at all.

I want the user to hear about mail that went wrong in the place where they configure messages and forwarding, which is the message settings window (SetupMessagesForm). When the SMTP client gets a permanent refusal, the outgoing mail file in temp, such as email3.tme, should be moved aside by KeepFailedMail into FailedMailFolder of the folders rather than deleted, probably in the network mail code. The settings form then only has to count what sits in that folder when it opens. I prefer this to a pop-up at send time: delivery happens in the background during calls, and a one-time pop-up is easy to miss. I also prefer it to a line note, because the kept mail has to be looked at anyway, and the settings window is where the address gets fixed.

The test first opens the window with nothing kept and expects no child QLabel named "FailedMail", because an empty notice would be noise. It then writes a tme file in temp, calls KeepFailedMail for number 3, checks that the call returns a non-empty result, and opens the window again. The label must start with "1 e-mail could not be delivered and is kept in " followed by the folder path. Whether plural wording is handled for more than one mail still needs a look. Finding the label by object name lets the test ignore layout. The first window is built in its own scope so the two instances do not overlap.